The APA write-up's note says a correction adjusts degrees of freedom and p, but it does not say which rows the correction actually reaches. When Huynh–Feldt's epsilon cannot be computed for an effect (with two subjects it comes out 0 / 0), that row is reported uncorrected, and the reader is not told. In a mixed design with a three-level between factor, the note should make clear that only within effects with more than one degree of freedom are corrected. The note should name each uncorrected row so the printed statistics match what the note claims.

Under a sphericity correction, the note in the APA text needs to describe the rows exactly. A Huynh–Feldt epsilon can be undefined. With a 3 × 2 within design and only two subjects, it is 0 / 0 for A and for A × B. Greenhouse–Geisser's epsilon is still defined there. A row with an undefined epsilon has to fall back to uncorrected statistics. The note, though, probably still reads as if every within row carries the correction. The fix is for the note to name the exception row by row. The wording I want is "A: its epsilon is undefined; uncorrected." and the same for A × B. That clause should sit right after the sentence that introduces the correction and before the ηp² part. B has two levels and one degree of freedom, so the correction does not touch it and it needs no such clause.

The second case is the scope sentence. In a mixed design, a between factor with three levels also has more than one degree of freedom. A note that says "effects with more than one degree of freedom are corrected" would wrongly take that factor in. The note should say "Degrees of freedom and p of within effects with more than one degree of freedom are Greenhouse–Geisser corrected". I would rather state the rule precisely than list every corrected row. A list grows with the design, and the rule already tells the reader why between rows are left alone.

To test the two-subject case, I need an analysis built from a study store, not from a hand-written design. The command path now goes straight through DesignFromStudy and anova::Analyse, so the test can do the same. It fills the CellText of a store started with StartNewStudy, analyses it, and renders it with the study layout.

The test should pin down three things. Under Huynh–Feldt, the exact sentence naming A and A × B as undefined and uncorrected must appear, in that order, before ηp². Under Greenhouse–Geisser on the same data, the phrase "undefined; uncorrected" must not appear at all, because both epsilons are defined there. And a 3 × 3 mixed design with nine subjects must get the within-only scope sentence. On failure, the Huynh–Feldt and mixed-design assertions should print the full text so the wording difference is visible.